When a background import runs while the user has just created a tag in the main context that has not been saved yet, the import does not recognise that tag. An imported document that names it, even in different letter case ("pending" for "Pending"), should be linked to the existing tag instead of getting a duplicate. Only the truly new tags should be created, so the tag list stays free of duplicates.

The insert engine's `insertRecords` takes a target context, and for background work it runs inside `QWCoreDataAction::saveDataWithBlockInBackgroundAndWait`. My guess is that tag resolution there fetches only from the background context, which sees the persistent store but not objects inserted and still unsaved in the main context. So a tag like "Pending" that exists only in the main context is invisible, and the import creates a second one. One fix the code suggests is to save the main context before any background import. I would rather not, because that would commit unrelated user edits as a side effect. Instead, resolution should also look at tags the main context has pending, match them case-insensitively as existing tags already are, and link the document to that tag's object ID. It should create only names that match nothing. How the background context gets hold of the main context's pending tags safely, and whether this needs a hop to the main thread, still needs a look in the engine and context code.

The test runs the import on a real `std::thread` and has the main thread call `pumpUntil` until an atomic flag is set. If resolution must reach the main context, it will deadlock unless the main loop keeps running. The test should pin several things. The document ends up with exactly two tags, one of them the unsaved "Pending" object ID. `created` holds a single object, whose name in the main context is "New". Exactly one `DBFileInfo` exists. The file needs `<thread>`, `<atomic>` and `<algorithm>` for this.